Stroking a rounded rectangle currently takes its own route. Its outline is never stored as points; each point is worked out when asked for. Because of that, the wide-pen stroker and the drawing code both carry a second kind of path next to plain point lists, and every point the stroker reads goes through an extra branch. I want rounded rectangles to be stroked exactly like polygons and rectangles, from an ordinary list of points. The pixels must stay the same for thin and wide pens. Memory must still be reused from one figure to the next, and a huge figure must not keep a large buffer afterwards.

Right now `stroke` is a template over the path type. For a `raster::RoundedOutline` it picks a separate `wide_path` overload through `if constexpr`, and for a span it picks the closed-path overload. Inside the raster code, `WideStroke` holds a `PathPoints` wrapper. Every `size()` and `operator[]` call on it first tests whether it holds an outline, and if so does the index arithmetic to fold that index onto the quarter and mirror it. The lazy design was chosen so a huge rounded figure needs no memory beyond its quarter. The cost is a second path type threaded through the API and a branch on every point read in the stroker's hot loops.

My plan is to lay the outline out once into a vector that lives in `StrokeMemory`. That memory already persists per surface for the wide pen's buffers, so the allocation is reused from figure to figure. After stroking I call `raster::trim_scratch` on it so a huge figure does not keep more than the megabyte limit the class comment describes. I could instead allocate a fresh vector per call, but memory given back after every figure would just be faulted in again on the next one. Once the outline is materialised, `RoundedOutline`, its `wide_path` overload and `PathPoints` can all go. `stroke` becomes a plain function taking a span, the callers stop wrapping their arrays in `std::span`, `WideStroke` holds a span directly, and the `<type_traits>` include is no longer needed here.

The point order has to stay exactly what `RoundedOutline::operator[]` produced: top right, top left, bottom left, bottom right, starting from the right end of the middle row. I fill the vector from its end. The unmirrored bottom-right corner goes into the last q slots in reverse. Its left-right mirror, taken backwards, goes before that. The top-bottom mirror of both, again taken backwards, fills the first half. Checking the indices against the old fold, slot 4q-1-k holds quarter[k] unmirrored and slot 3q-1-k holds quarter[q-1-k] mirrored left to right, which matches. If the quarter is empty the vector is empty, and `stroke` returns early on `path.empty()`. The thin-pen loop also indexes the path, so it works the same on the vector.

Tests should check that rounded rectangles come out pixel-identical to before with a 1-pixel pen and with a wide pen, including degenerate corner sizes where the quarter is tiny or empty. They should also cover a huge rounded figure: it must draw correctly and leave the outline buffer trimmed afterwards. Polygons and rectangles should be unaffected.